When two contacts in one book share a mobile number, which the CSV import allows, choosing "Modifica Contatto" on the second one opens and saves the first one instead. The cause is that the chosen row lives in shared program state and is known only by its number. The SMS command and the contact editor work from those same shared fields, so they leak between windows and leave stale values behind. The program should act on the row that is actually selected, even when numbers repeat, and each command should get its row directly.

Right now `ismss(state, id, ticked)` both reads and writes the shared `ProgramState`. With nothing ticked it builds the preset from `cellularesel` and `cognomesel`, the fields the last click left behind. With ticked rows it copies the last one back into those fields, and into `testosel` and `datasel` for an incoming-message row. The contact editor works the same way. It checks `modificacontatto` to decide between adding and editing, then finds the contact to edit by `cellularesel`. Book handling also carries `percorsodb`, `dbcorrente` and `rscorrente`, which removing or renaming a book has to release. The wiring test even reads `nodoselezionato` to learn which tree node is current.

The bug comes from looking up a contact by its number. With two "3331234567" rows, the number matches Anna first, so editing Bruno rewrites Anna. Adding a row key to the shared state would fix that one lookup. I don't want that, though, because the real trouble is the shared state itself. The editor has to clear `modificacontatto` on OK and on Annulla, or the next editor opens in the wrong mode. `ismss` quietly changes fields that later commands read. Tests have to assert that `percorsodb` is left alone. So I am making selection a value. `ismss` takes the ticked rows and the selected row and returns a preset with no side effects. The contact editor receives the listed row, with its number and row key, and edits exactly that row.

The edge cases I must keep are these. With no tick, the preset comes from the selected row. With several ticks, the last one wins, and text and date stay empty for a contact row. When an edit keeps the contact's own number, it has to be accepted even though that number already exists in the book. A number held by another contact is still refused with "Numero di cellulare Esistente". `appendMessage` only appends a dated row and throws for a missing book. Once the book path no longer lives in the state, checking that it stays untouched has no meaning.

Other code has to follow. The actions panel and forms pass the list's current row instead of setting globals. The window exposes its selected node rather than the state holding it. Book removal and renaming stop releasing shared handles. The state fields probably go away entirely, but every remaining reader needs a look first.

In the tests, `ismss` becomes a pure function of its two inputs, and the checks on state mutation are dropped. The editor tests build the editor with the listed row instead of setting flags, and I add cases for refusing another contact's number, keeping the contact's own number, and taking a new one. A journey test imports two contacts with the same number through the CSV import, edits the second from the actions panel, and checks that the first is unchanged.